Several lumio-cli command files each define their own small helper that turns a JSON object into one line of compact text. One command skips the helper and writes the document bytes straight to the stream. The copies behave the same today, but they can drift apart, and each file carries an include it only needs for this. The calendar commands (bazi, lunar, terms) and the others should all produce object lines from one place in the shared CLI support code. The output must stay byte-for-byte the same.

In this calendar command file, an anonymous-namespace json() wraps QJsonDocument(o).toJson(QJsonDocument::Compact) in QString::fromUtf8. bazi prints the object it builds through it. lunar prints year, month, day and leap through it, and terms prints one term/moment object per line for n from 1 to 24. The tables tool file has the same function word for word. The identity command writes the raw QByteArray from toJson directly. The shared CLI header already has jsonText for a single value, so an object variant belongs next to it. I am adding jsonObjectText(const QJsonObject&) there, with the same compact, UTF-8 behaviour, and a note that keys come out sorted because QJsonObject keeps them sorted.

Here I delete the local json(), pull in the shared helper with a using-declaration so the call sites stay short, and drop the QJsonDocument include, since nothing else in this file probably needs it. The braced initializer lists at lunar and terms still convert to QJsonObject through the const-reference parameter, just as they did with json(), so only the name changes. I considered keeping thin local wrappers, but that keeps the duplication I am trying to remove. In the other files, the same swap happens, and zodiac-fortune takes its animal from CalendarService::zodiacAnimal.

Nothing should change in the output, including key order and the non-ASCII text that bazi and terms emit. A test should pin down the exact lines from lunar for one in-range date and from terms for one year, and check that the error paths still return 1 with the same messages. The new header function needs a direct test too: an object with unsorted keys and a CJK value, round-tripped to a known compact string.